The key window's legend spells out each curve's colour as a raw QColor, separately from the colours the plot and target actually draw with. If someone changes a curve colour in the engine, the legend silently goes out of step and labels curves with the wrong colour. The legend should always show exactly the colours the plot uses, from a single definition.

Today frmKey::drawLegend builds each legend row with a hard-coded QColor: blue for hunting trajectory, black for range trajectory, red and magenta for range and hunting energy, green and cyan for range and hunting velocity. The plotting passes pick their colours separately from colours::Black, Blue, Red and the rest. The two sets currently agree, but only by coincidence, so any change to a pass colour makes the legend lie. The fix is to name each curve's role once, in the colours namespace next to the base palette: RangeTrajectory, HuntingTrajectory, and likewise for energy and velocity. Then PassSetup's defaults, the hunting pass overrides, the target strike markers and this legend can all refer to those names.

The legend runs on Qt and the engine colours are tarnwick::Rgb, so I need a conversion. A toQColor declared in PainterSurface.h fits well, since PainterSurface already has to turn Rgb into Qt pens, and this file then includes that header. I prefer that to keeping a second table of QColors here, which would bring the same drift back. Row labels, y positions and the energy-versus-velocity branch all stay as they are. A test should check that each legend row's colour equals the pass colour for the same curve, and that toQColor keeps the red, green and blue components unchanged.